The screensaver sound-playback tests rely on reaching the playlist's first start within a short, fixed run, but with the default timer interval that point is probably too far off or too close to the edge. The tests should reliably reach it so the play-sound setting is actually exercised.

The fixture writes the play-sound setting into the registry key under SettingsKeyPath(saver_) and leaves the timer interval at whatever the saver defaults to. RunAWhile then starts /s, waits for a single child under the root, sleeps 1000ms, sends SIGTERM, and expects more than four Steps to have been reported. Its comment says a few hundred Steps pass the playlist's first start, so with the default interval the test depends on step speed and sleep length, which is fragile.

I want to pin the interval in the fixture by writing kTimerIntervalValue as "20" next to kPlaySoundValue. The first start then lands around the fourth Step, a deterministic point the existing EXPECT_GT(StepsReported(), 4) already checks past. I also raise the sleep to 2000ms so slow machines still get beyond that Step, while the SIGTERM and 3000ms exit wait stay the same. The comment on RunAWhile should say it passes the first start at the fourth Step. I still need to check how the saver reads and interprets this value, and its units.